A listing's text slots (the hosts, ids and user names that a site's list operation leaves behind for its picture operations) live on the shared session, in the same store as the site keys. As a result, one album's picture operation can change what the next album reads, and a later listing that leaves nothing still gives its albums the old values. Each album's picture operation should start from exactly what its own listing left, and nothing should carry over from one album to another or from one listing to the next.

Today the list operations write through ctx.session().setTextSlot and setOwnerFolder, and the picture operations read session.textSlot. Those slots sit in the same store as session.siteValues(), so they are shared, mutable state across the whole run. Instagram, for example, stores the profile id in TextSlot::Third and reads it back in InstagramListPhotos. Because every album reads and writes the same session slots, a picture operation that overwrites a slot changes it for the next album. A listing that sets nothing also leaves the previous listing's text in place. Picture operations may run concurrently, so this shared state is a race too.

I want the listing to own what it leaves behind. That means a value type holding the text slots, the owner folder and per-listing site values. The download request carries it, and each album's context receives its own copy. Keeping the slots on the session and clearing them at each list start would fix stale data, but not interference between albums. Giving each picture context a copy of the listing fixes both. Site values that truly span sessions, such as tokens, still need a shared store, so JobEnv gains a separate siteValues member next to session. That means every JobEnv construction in the tests changes, and pressDownload receives the listed result.

In this Qzone test file, the assertions about the three list hosts and the moved list host after the older list move from session to the listing fixture. The case-local JobEnv also gains siteValues. A new download test should pin down two things. Both albums see the text "left by the listing" even after album 0 writes over it. A relisting that leaves nothing gives an empty string.